The report table prints the scan file name, the written cleaned file and the exported file exactly as stored. If a name holds control characters, they reach the terminal as commands when the table is shown. Names should appear with those characters escaped, so the table shows the name rather than acting on it.

Right now formatReportTable fills column 0 with r->file, column 6 with r->written and, when withExport is set, column 7 with r->exported, all unchanged. These are names taken from the configuration or built from it, so an escape sequence or other control byte inside a name goes straight into the rendered text. The other places that show names are getting the same treatment: targetCollisions and writeCleaned now wrap what they print in files::printableName. So here I add that header and pass the three name cells through printableName. The numeric columns and the distance text are built by the program, so they stay as they are. A short comment says why the names are escaped.

One effect to keep in mind is that escaping can make a cell longer, for example if a byte becomes a multi-character sequence. Column widths are probably computed from the cells as pushed, so alignment should follow from the escaped text, but renderColumns still needs a look. The total row also goes through the same loop and gets the same escaping. A test should put a control character, such as ESC or a newline, in a file name and check that the rendered table contains no raw control byte in any of the three name columns. It should also check that ordinary names come out unchanged.